The request handler in SimpleHTTPServer repeats the same block for the listener page, the logo and the decoder script. Each copy sets a stall timeout from the maxQueuedSeconds option, looks up the page responder, calls one send method and falls back to a not-found reply when no responder exists. Any fix to how these one-shot page responses are served has to be made three times and could drift apart. I want the shared behaviour kept in one place, with each route only stating which response it sends and with no visible change in behaviour.

Right now the page, logo and decoderScript cases in handleRequest each log their own message. Then each one converts options_.maxQueuedSeconds from a double-seconds duration to milliseconds, passes that to connection->setStallTimeout, asks pageResponder() for a responder, and either calls sendListenerPage, sendLogo or sendDecoderScript on it or calls sendNotFound. Apart from the method called, the three blocks are word for word the same. That repetition is the whole problem.

I'll add a private helper, respondFromPage, that takes the connection and a pointer to a PageResponder member function with the signature void(const std::shared_ptr<Connection>&). It does the timeout setup and the responder lookup once, and it calls the chosen method through the shared_ptr with ((*responder).*respond)(connection). A lambda or std::function parameter would also work. The member pointer keeps the call sites down to naming the method, and it adds no allocation or template code to the header. The three send methods probably all share that exact signature, which needs a check, or the pointer won't bind. The log lines stay in each case, so each route still logs its own message, and the status and not-found routes stay as they are. The header's private section needs the new declaration next to pageResponder().

For edge cases, the order must hold: the stall timeout is set before the responder lookup, so it is still applied when the reply falls back to not-found, just as today. A test should send a request to each of the three routes both with and without a page responder. It should check that the right body or a not-found reply comes back, and that a reader who stalls past maxQueuedSeconds is cut off in every case.